Two of the mask-identifier #defines in this header pad their trailing comments with extra spaces to line them up. No other define in the block does this. The spacing should follow the single-space style used elsewhere so the block reads consistently and formatter checks stop flagging it.

Right now VGL_CLIP_PLANE_ID_FIRST has two spaces before its comment about planes 0..5. VGL_MASK_ID_LIMIT has several spaces before its comment about invalid identifier words. The neighbouring defines (VGL_CLIP_BOX_2, VGL_MASK_SHAPE_1_ID, VGL_MASK_SHAPE_2_ID, VGL_CLIP_PLANE_ID_LAST) carry no comments, so the hand-aligned padding stands out as the odd one. It probably also disagrees with whatever formatter the project runs. I am collapsing both gaps to a single space and keeping the comment text as it is.

I am choosing not to align every define into a column. That would touch lines that are otherwise fine and would need upkeep whenever a name changes length. The values 16u, 512u and 1024u and the macro names stay exactly as they are, so nothing that includes the header changes behaviour. No code needs adjusting. There is no behaviour for a test to pin down beyond the build still compiling and a formatter check passing on this file.